The autostart entry written when the watch option is switched on from the menu carries only its English name and description. A German, French or Spanish desktop shows it in English in its startup-programs list. It should name and describe itself in each of those languages as well.

Today the watch test turns the menu option on and then reads the autostart file. It checks the file for NoDisplay=true and the " --watch" command, and runs desktop-file-validate when that tool exists. Nothing checks for localized keys. The entry is probably written with only plain Name and Comment, so a session in another language falls back to English. The installed desktop entry, metainfo and file-manager entries are gaining de, fr and es translations alongside this. I want the autostart entry to match them, so the whole program speaks the session's language consistently.

The writer of the autostart file needs translated Name and Comment lines for de, fr and es. The simplest way is to write every language at once, rather than only the current locale. That way the file stays correct when the user changes language later. The test should require Name[xx]= and Comment[xx]= at the start of a line for each of the three languages. It should keep the validator run, so the added keys still pass desktop-file-validate.